When the meet folder runs out of room, or refuses writes, while a meet is being converted to the 4.6 layout for backup, the operator today sees the temporary work file's name or a bare engine error number. That tells them nothing they can act on. Worse, if a table's rows cannot be written, that table is quietly left empty and the incomplete copy is passed on to be packed. A write failure should stop the backup. The message should name the meet's 4.6 copy and give the reason in plain words, and no partial copy should be left behind.

Today subDBConvOld creates a WorkFile named NewReSwim in gstrDBFolder, copies the 4.6 template into it, opens the meet and the copy through dao, and converts each table. Any failure in the setup, whether the work file could not be made or the copy failed, becomes "4.6形式のテンプレートをコピーできません。" plus whatever text copyFrom gave. That blames the template even when the meet folder is the one that is full. During conversion, every dao::DaoError from convertTable is swallowed so that an unreadable table stays empty. That same catch also swallows a disk-full or I/O error on the output, so a copy missing a table's rows carries on to the packing step. The outer DaoError handler prints the description and the numeric code, 3043 for instance, which means nothing to an operator.

The cause is that read faults and write faults are handled the same way. I want one small lambda, writeFault, that takes an errno and turns it into sys::writeFailureMessage about "<meet file name>の4.6形式の写し". The name comes from QFileInfo(gstrMDBPath).fileName(), so the operator sees the meet, never the work file. A failure of work.ok() goes straight through it using work.error(). For the copy itself I need to know which side failed, so copyFrom should report a CopyFault. A read-side fault keeps the old template message; a write-side fault goes to writeFault with copyFault.number. I still need to check that WorkFile exposes error() and the CopyFault out-parameter, and add them if not.

Inside the per-table loop I rethrow when the error number is errDiskFull or errDiskOrNetwork, and keep swallowing everything else, so that only unreadable source tables stay empty. In the outer handler, those two codes also go through writeFault. To give a real reason I want the system errno while the copy's connection still holds it. That needs `out` declared before the try block so the catch can reach it. I ask SQLITE_FCNTL_LAST_ERRNO first and fall back to sqlite3_system_errno. If both give nothing, I use ENOSPC for disk full and EIO otherwise. That means including cerrno and the filewrite header. I chose this over mapping dao codes to words, because the errno from the file system is more precise than the engine's code.

Edge cases: `out` may never have opened if OpenDatabase threw, so the handle is only queried when out.IsOpen(). The work file must still be cleaned up on every failure path, which WorkFile presumably does when it goes out of scope. The test should confirm that no *.mdb, hidden ones included, stays behind. The BEGIN IMMEDIATE failure already throws errDiskOrNetwork, so it now takes the write path too, which is reasonable.

The test should mount a small file system and fill it, once so that only half the template fits and once so the template fits but the rows do not. In both cases the message must start with "「Swim01.mdbの4.6形式の写し」を書き込めませんでした。", and must contain neither "NewReSwim" nor "3043". The test should skip itself if mounting is not permitted. Separately, the data conversion form sets gstrMDBPath to the target before the run; it should restore the earlier value when no file was produced, so a failed run does not leave the program naming a meet that does not exist.